Window tests check single pixels and label texts, so an unintended change to a screen's look goes unnoticed. The tests should fingerprint the whole rendered window, so the FNV-1a image hash needs to be usable by every test that includes the test-picture header, not just the bitmap helpers.

Today hashImage, an FNV-1a hash over an image's width, height and pixel bytes, lives among the bitmap test helpers next to psnr. The test-picture header already has the generic Image<T> utilities, generated and samePixels, and its top comment describes pictures that are made and compared. I want the wizard tests to assert on hashImage(headless::Screen(*wizard)) instead of probing one green pixel or a label's text. So I am moving the template into this header, updating its opening comment to say pictures are fingerprinted too, and having the bitmap helpers re-export it with `using ::hashImage`, the same way they already re-export generated.

The hash itself stays as it is: it mixes in width and height first, and skips the pixel bytes when data is null, so an empty image still gets a defined value. It hashes raw bytes, so a recorded value is only meaningful for the same pixel type and byte order. The fixed values in the tests should come from screens a person has checked.